A model instance can be built with a frame tree deeper than the draw-value walk can hold, or with a parent chain that loops or points outside its own frames. Building such an instance should fail cleanly with a log line, leaving the base and memory as they were, instead of producing something that later breaks drawing.

Today a base is checked once when it is made, in MDL_ValidateModelBase, so every count later code uses as an index has been vetted. The instance's frame tree is never checked, though. The draw-value walk follows each frame's Parent chain and can hold only so many levels, bounded by MODEL_FRAME_DEPTH_MAX. A chain deeper than that, one that loops, or a Parent that lands outside Frames would break that walk. I add a matching per-instance check next to the base one. For each of base->FrameCount frames it walks the parents, refuses any pointer outside Frames, and refuses once the depth passes MODEL_FRAME_DEPTH_MAX. That bound also catches loops, so I need no visited set. A missing base is refused too.

The call goes in Build_Model before physics, before anything links or counts the instance. On refusal it clears BaseData so deleting the handle touches no base, then returns -1. The test pins the edge: a 1024-frame chain, with the last frame 1023 levels down, builds, and its opacity still reaches the mesh. A 1025-frame chain is refused with no net allocation, the base RefCount stays at 1, and "frame tree deeper than 1023" appears in the log.